A compose run can hang forever today. Examples are an "up" waiting on a dependency that never turns healthy, or a pull that stalls. Because the reconciler applies every instance on one worker, one stuck run blocks all the others. Each compose run needs a time limit. A run that hits the limit should be killed, along with everything it started, and should report that it ran past its deadline. The limit should be long enough for large image pulls and adjustable, for example for tests.

Right now `DockerCLI::compose` hands `runTool` a timeout of `kNoDeadline`, which is a year. So only the stop token can end a compose run early, and a hung `up` holds the single apply worker indefinitely. I'll add a per-instance `ComposeDeadline` field, defaulting to a ten-minute constant, and use it as the process timeout. Ten minutes because "up" still pulls whatever the pre-pull left. Making it a field rather than a new argument keeps `compose`'s signature unchanged, and a test can build a `DockerCLI` with a short deadline.

A generic timeout failure would be unclear, so I'll call `runProcess` directly and look at how the process ended. If it died by SIGKILL and no stop was requested, the deadline killed it, and I report "docker compose ran past its deadline of Ns" while keeping the captured output. A stop request that kills it must not be reported as a deadline. The integration test uses a service whose healthcheck never passes and another service that depends on it. It should pin down the exact message prefix inside the driver's "compose up" error, show that the waiting service was never created, and show that no process naming the project is still running. Whether `runProcess` kills the whole process group probably needs a look.